The site tests can only run against SQLite today. Each fixture builds its own temporary file and a SQLite-only pool. We want the same real-site tests to run against whichever store the test environment supplies, MariaDB included, so that behaviour on MariaDB is checked too.

RealSiteTest currently holds a TempDir and a data::SqlitePool, and Dsn() builds a "sqlite:" path to t.db in that directory. The site's DSNtemp property, Store() and Messages() all go through that Dsn(), so this fixture is tied to SQLite. The other server fixtures are moving to a shared data::StorePool plus a testing::TestStore that hands out the DSN. I'll do the same here. That means swapping the include for data/store_pool.h, replacing the pool, and making Dsn() return store_.dsn(). This is better than keeping a sqlite-prefixed path with a MariaDB branch in each fixture, because the choice of backend then lives in one place.

Member order matters. pool_ has to be declared before store_{pool_}, and options_ calls Dsn() in its initializer, so store_ must come before options_. The TempDir is no longer needed here. Store() and Messages() stay as they are, but the SQL they get from callers must work on both engines. Some queries here probably still need a look for SQLite-specific syntax. Tests should pass the same way whichever store backs them.